AppServices always builds its HTTP transport with default settings, so callers have no way to set the time-outs and limits used when talking to the service. The owner of AppServices should be able to choose them when constructing it, so slow or stuck exchanges can be bounded.

Right now AppServices takes only a workDir. Its http() accessor lazily creates a CurlTransport with no arguments the first time it is called. Whatever time-outs and limits CurlTransport has, the caller cannot change them. The transport already exposes CurlTransport::Options, so the setting exists; AppServices simply never passes it on. I'll add a second constructor parameter that defaults to an empty Options, so existing callers stay unchanged. I'll store it as a member and hand it to CurlTransport when http() builds it. The header then has to include CurlTransport.h instead of knowing only the abstract HttpTransport.

I'd rather keep the lazy creation than build the transport eagerly or add a setter. A setter could be called after http() had already built the transport and would then do nothing, which is confusing. The Options are copied by value, so the caller doesn't need to keep its own copy alive.

A test should construct AppServices with non-default Options and check that the transport from http() uses them. It should also check that default construction still behaves as before.